The surface-element accessors are too thin to support rendering generated land. The land painter, and the data generator that shapes terrain, need to read a tile's water level, know how many terrain and edge styles exist, set grass length without losing the other grass bits, and read which park fences a tile carries. Without this, land frames cannot be drawn and checked against fixed hashes in all four view rotations.

Today the surface helpers keep the raw grass byte in data[2] and expose SurfaceGrassGet/Set plus SurfaceGrassLength, which masks the low three bits. There is no setter for length alone, so anyone growing or cutting grass has to rebuild the byte by hand and risks clobbering the upper bits. Ownership lives in data[3]; the park fence bits share that byte with the ownership and for-sale flags, and the only reader hands back the whole byte. I add a length setter that keeps the top five bits (mask 0xF8) and writes only the low three, so it matches the existing getter exactly, and a SurfaceParkFences reader that masks data[3] with SurfaceFenceMask, so painting fences cannot confuse them with the 0x20/0x40/0x80 ownership flags.

I also name the water-level mask (0x1F) and the style counts (eight terrain styles, eight edge styles), so the painter and generator can bound sprite-table lookups instead of repeating bare numbers. SurfaceBaseMin and SurfaceBaseMax stay as they are. The new land-frame test pins this down: a seeded generated landscape covering a plateau corner, a hill and a lake must hash to a fixed value in each rotation, and a PNG of the frame is written when a hash does not match.